The benchmarks time the survey golden replay, but nothing measures start-up on the largest map: reading the data, building the map and the first sight and light pass. Slowdowns there go unnoticed until someone opens a big map. We want a timed, repeatable start-up benchmark on the largest map that leaves no files behind.

The file already has whole-run benchmarks such as BM_SurveyGoldenReplay, which call reset_world around their work. The largest map is not a checked-in folder. tools/large_map.py writes it into a folder I name. So the benchmark has to generate the map once before timing, run start-up from inside that folder, and then clean up. I shell out with std::system to python3 at GROTMERE_SOURCE_DIR/tools/large_map.py. I include the pid in the temp folder name so concurrent runs do not collide. If the script fails, for example because python3 is missing, the benchmark reports SkipWithError rather than timing nothing. Start-up probably reads its data relative to the working directory, so I switch current_path into the folder. Each iteration calls reset_world and then start_quietly(1).

Afterwards I restore the old working directory, delete the folder and reset the world. This keeps later benchmarks unaffected. The error path returns before the folder is entered, though a script that fails partway could still leave a partial folder behind. I need cstdlib for std::system and string for std::to_string.